When the database integrity check cannot read a page, for example because of an I/O error, it reports that as a line of its result text. Today any result other than "ok" is treated as corruption, so a transient read failure can get a healthy database marked corrupted and possibly moved aside. A read failure should count as the database being unavailable, not damaged.

Right now checkDb returns Ok only when the result text is exactly "ok". Anything else is logged as a bad query result and returned as Corrupted. SQLite's integrity check does not fail the step when it cannot fetch a page. It adds a line like "unable to get the page. error code=N" to the result. So a busy, locked or I/O failure reaches us as text and ends up as Corrupted. The file has an isBrokenCode that separates SQLITE_CORRUPT and SQLITE_NOTADB from the other codes, and I want the same rule to apply inside the result text.

I'll scan the result for every occurrence of that marker and read the number after it with atoi. If any code found is not a broken code, the check returns Unavailable. Otherwise it keeps Corrupted, so a report that contains only real damage, or corrupt/notadb page codes, stays as it is. The warning log stays the same. Tests should cover three cases: an I/O error code in the result gives Unavailable, a corrupt code gives Corrupted, and a result with several reported pages where only one of them is a read error gives Unavailable.